The designer's program-level commands (New, Open, a recent file, Save, Save As, Edit, the three transfers and closing the window) live inside the Win32 terminal window code. They work directly on a global document and engine and show message boxes, so none of it can be tested without a window. There are also real faults. Picking a recent file throws away unsaved changes without asking. Answering "Yes, save" and then having the save fail still lets the work be replaced or closed. I want these commands to behave correctly and to be testable with a scripted user.

Today the terminal window's procedure does everything itself. `onCreate` reads the settings straight into `d.doc.prefs`, loads the language and default texts, clears the current file, resets barcode defaults and records, clears `modified`, and constructs the `SimulationEngine` over `d.doc`. `newCommand` and `openCommand` each call `newDocument` and reset the record count, and all three open the editor and restart the simulation. `loadProgramFile` calls `MessageBoxA` when the format does not match. Every rule about when unsaved work may be dropped is expressed as `modified && askSaveChanges(hwnd) == IDCANCEL`, right next to Win32 calls.

That form causes the bugs. `recentFileCommand` never checks `modified`, so a recent file silently replaces edited work. The guard only treats Cancel as a stop. Whatever happens on Yes is hidden inside `askSaveChanges`, so a save that fails does not stop New, Open or Close. `openCommand` also opens the editor as soon as a file is chosen, whether or not it loaded. It rereads the settings over `d.doc.prefs` unconditionally, so a settings file that cannot be read wipes the preferences already in memory.

I will move the document, the engine and these command flows into a session object in the shell layer. It will talk to the user only through an abstract UI interface that can ask to save, choose files, show messages, open the editor and report that the recent files or the display changed. The window procedure then builds a small Win32 implementation of that interface per message and forwards each command id to one session method. `WM_CLOSE` asks the session whether closing may go on. The other option the code suggests is to keep the helpers here and just patch each guard. I reject it because the fixes would still be untestable and would be repeated across four call sites. One shared "settle changes" step makes Cancel stop, No go on, and Yes go on only if the save actually succeeded, with Save falling back to Save As when there is no current file.

Several edge cases need care. A recent-file index out of range returns before any question is asked. `open` copies the previous file name before resetting the document, and the chosen file becomes current only if it loads. If the choice is cancelled or the load fails, the simulation restarts on the empty program and the display is refreshed. A successful non-imported load refreshes the recent list, and `openRecent` copies the path first because that refresh reorders the list. The settings are reread only when a settings file is known, and they replace the preferences only when the read succeeds.

Other pieces have to follow. The client window can no longer reach into the global designer, so I pass it a context carrying the engine, the model, a callback for the command menu and a callback for the "no program" case (which sends `IDM_NEW`). That context goes through `CreateWindowA`'s parameter. The popup menu is built after the client exists. The texts header moves to its new location, and `program_defaults.h` is no longer needed here. Whatever else in the Win32 shell still touches `d.doc` or `d.engine` directly needs a look.

Tests should drive the session with a scripted UI and pin down the following. Cancel leaves the document and current file untouched. Yes with a failed save aborts New, Open, a recent file and Close. A recent file asks before replacing modified work. A format mismatch shows the error caption. A cancelled or failed Open does not open the editor and leaves no current file.